Street search in the geocoder is too slow on large countries. Each search reads every road segment of every searched cell and fetches its names, even when the typed text can match only a few street names. A country with no town table also has its tables rebuilt on every lookup. A town entry whose name index points past the end of the town-name table is accepted as a real name. I want street searches to return the same results much faster. Unusable name indexes should count as no name, and the per-country data should be rebuilt only when its inputs really change.

Today `Tables()` rebuilds a country's `CountryTables` whenever `tables->ids` is null. That covers the case where the town layer is wired after the first lookup. It also means a country that has no town table at all gets a new `CountryTables` on every call. `Build` also accepts any unsigned name index up to `INT32_MAX`. It never checks the index against the size of the town-name table, so corrupt data can yield name indexes that lead nowhere.

I will look up the town file once, up front. A rebuild then happens only when `ids` is null and `TableColumn(townFile, 0, 0)` would now give a column, so a later rebuild can actually fill `ids`. `Build` gets the row count of the town-name layer's column, and any index at or beyond that count is treated as no name. Because the tables now depend on the town-name layer, `SetTownNameLayer` has to call `DropTables()`, as the other layer setters presumably already do.

The main need is speed. The street query will narrow the wanted names to a sorted set of candidate name ids, using a binary search over `streetOrder` instead of comparing every name. To use that set, each road cell needs a map from name id to rows. I considered building it inside the search loop, but the same cells are searched again and again, so I cache it in `m_cellNames`. The key is (country index, layer index, block, cell). The header notes that the cell's content belongs to the file, so the cached index outlives the cell being unloaded. The index holds (nameId, row) pairs taken from `GetSegmentNameIds`. Rows where `roads.Road(row)` is null are skipped. The pairs are sorted, so the lookup is an `equal_range` on a name id, and repeated ids do no harm. `DropTables()` must clear this cache as well, since a change of layers can change which rows and names apply. `CellNameIndex` dereferences `country` without a check, so I still need to confirm that callers never pass null.

A test should check four things. First, a country without a town table is built once, and is rebuilt after its town table appears. Second, `SetTownNameLayer` drops the cached tables. Third, an out-of-range name index reads as none. Fourth, a cell's index is sorted, skips null rows, and gives the same matches as a full scan.